The start-up parameters (year, closing date, access profile, capture place, state, jurisdiction, municipality, clues) exist twice. The session holds them in its own fields. The parameter-apply code and the parameters window pass them around in a separate all-text struct with different field names. Every boundary copies them by hand, field by field, and the profile goes back and forth between text and a number. Any new parameter or rename has to be made in several places. I want one shared representation that uses the session's field names and a numeric profile, so the window, the apply step and their tests all use the same thing.

Right now `prAplicaParametrosInicio` takes a `ParametrosInicio`. That struct has eight `QString` members (`ano`, `fechaCierre`, `perfil`, `lugar`, `estado`, `jur`, `mpo`, `clues`). The session keeps the same data as `sAnoActual`, `sFechaCierre`, `iPerfilAcceso` and so on. The `Anterior` snapshot in the apply code carries a third copy: loose strings plus an `int perfil`. It fills them one by one in `toma()` and writes them back one by one in `restaura()`. `frmParamInicio::llena` and `parametros()` translate between the window boxes and `ParametrosInicio`. None of this is broken, but the same eight values are spelled three ways. The profile also lives as text in one place and as an int in another, so every caller converts it.

I am making one parameter type that mirrors the session's field names and keeps the profile as an int. The session gets a getter and a setter for the whole group. With those, `Anterior` holds the parameters in a single member, fills it from `session().startParameters()`, and restores it through `setStartParameters`. That removes the risk of a field being forgotten on restore. I considered keeping `ParametrosInicio` and adding conversion helpers, which is the direction the existing code leans. That would keep the duplicate names alive and still need someone to keep the two in step, so I am dropping the struct instead.

The string profile has to go somewhere, and the window is where the text is. `parametros()` turns the Perfil box into a number with `perfilDeTexto(...)`. When the box is empty or not a number, it uses -1. `llena` does the reverse: a negative profile shows an empty box and anything else is printed with `QString::number`. So -1 means "no profile given". The apply step has to reject it the same way it rejects a profile such as 7, which names no database file. I need to check that the apply code has no remaining string comparisons on the profile and that it handles negative values explicitly.

The stored settings in the `ParamInicio` group still hold the profile as text under `Perfil_Acceso`. The read and save helpers `leeParamInicioGuardados` and `guardaParamInicio` are leaving the apply file. The window tests still call `startup::guardaParamInicio`, so those helpers probably move elsewhere and take the new type. Whoever owns them has to write the int as a number string and read it back with the same rule for empty values. Otherwise a stored empty profile could come back as 0, which is a valid profile. That still needs a look once I see where they land.

Other code to update: the `using startup::ParametrosInicio` declaration in this test file goes away. The window tests switch to the new field names. The "empty store" window test should now expect `iPerfilAcceso == -1` instead of an empty string. Any other caller of the apply function or of the window's `parametros()` probably needs the same rename.

The apply tests mostly keep their behaviour and only change how the parameters are built. The `estatal` helper sets `iPerfilAcceso = 1`. The following checks stay:
- Reapplying with profile 0 reopens the same file as profile 1 and leaves the `Propietario` owner alone.
- A profile-4 forensic database stores `Propietario` as "4".
- A health-unit user is refused with the permissions message.
- Profile 7 fails with one message and leaves `cnBD` on the same database name.
- Declining creation restores the previous session.

That last one is the check that really exercises the new `Anterior` round trip.